With the detail trace on, the run log costs one file write per line, and a single list page or content row can produce a great many detail lines. That makes the detail trace too expensive to leave on during real collection. The program should be able to mark a stretch of work during which detail lines are gathered and written together. Normal lines must still appear at once, no line may be reordered or cut, and nothing gathered may be lost when the stretch ends or the log is closed. This has to hold when several threads log at the same time.

Today `RunLog::write` takes `m_lock`, refreshes the stamp through `stampLocked`, gets the descriptor from `fileLocked` (looking at the file again when the second changed), and builds the line in `m_line`. It then sends that line out in one `::write` on an O_APPEND descriptor. That design keeps every line whole, and a crash loses nothing already written. But the cost is one system call per line. The detail trace is exactly where lines come thickest, so the cost falls where it hurts most.

I want a scope that callers open around a unit of work. While at least one scope is open, detail lines go into a shared pending buffer instead of straight to the file. The buffer lives under the same `m_lock`, next to a count of open scopes. It is flushed in a few cases. When a normal line arrives, I append the normal line to the buffer and write everything in one go, so the normal line is not delayed and keeps its place. It is also flushed when the second changes, when the buffer reaches 64 KB, and when the last open scope ends. I considered per-thread buffers, but they would put one thread's details after another thread's later lines, which breaks the order the file promises. A background flusher would bring timing and shutdown trouble. One buffer under the existing lock keeps file order identical to call order at almost no extra complexity. The cost is that a crash can lose the detail lines gathered since the last normal line, and I will say so in the header.

Some edge cases need care. Scopes nest and come from several threads at once, so only the drop of the count to zero flushes. An inner scope ending must not write what the outer one still holds. The new-second flush matters because each line's stamp is fixed when it is gathered, and it also keeps `fileLocked`'s per-second look at the file. Closing the log while a scope is open must write the pending text first. So must re-running `init`, which should write the pending text to the old file before switching folders, and so must the destructor. A write error should still be reported through the existing error path, and the buffer cleared so it does not grow without bound.

The write loop with EINTR and partial writes moves into a helper, `appendLocked`. Both the single-line path and the batch path can then use it. The header needs `beginBatch`/`endBatch`, the counter, the pending string, and the RAII scope class, which defaults to `RunLog::global()` and cannot be copied. The places that handle one list page or one content row should then open such a scope; those call sites still need a look.

The first test uses a manual clock. It checks that detail lines are held inside a scope and come out before a following normal line, in order, and that an inner scope's end leaves the outer one's lines held. It also checks that advancing one second releases them, and that about 70 KB of long detail lines goes out without waiting. After that, the scope's end writes the rest, a detail line outside any scope appears at once, and closing the log writes what an open scope holds. Matching on ", word\n" in sequence pins the order.

The second test runs four threads, each opening twenty scopes of fifty lines, with every tenth line normal. It checks that all 4000 lines are present and whole, and that each thread's sequence numbers rise by one. That pins both atomicity and per-thread order under contention. It needs `<map>` for the per-thread last sequence.